The error raised when a settings file has the wrong size is built by gluing English fragments together, so it cannot be translated. It should go through the editor's translation catalogue, with the file name and both byte counts filled in, matching the other messages being made translatable.

Today readSettingsFile checks that bytes.size() equals rec::kSize, and if not, it throws a GeneralError. The message is built by concatenating the file name, the actual byte count and rec::kSize. Because the sentence is split into pieces around the numbers, no translator can reorder it and no extraction tool can find it as one string. The same pattern is being replaced across the project, with KVR_TR_NOOP marking a whole template under a context and fillIn substituting %1, %2 and %3. So I follow that convention here, using a "Settings files" context, rather than leaving this one message concatenated.

The English wording and the argument order stay exactly as they are: file.filename().string(), then std::to_string(bytes.size()), then std::to_string(rec::kSize). The thrown type and the condition also stay as they are. This file probably needs the header that declares fillIn and KVR_TR_NOOP, which I should check. A test should feed in a file of the wrong length and pin the exact untranslated message text.